Running the test suite can still put browser storage or downloaded files in the developer's real home, for example their own Downloads folder. Every test run should keep its storage and downloads inside a throwaway home that is deleted afterwards, so running the tests never touches user data.

Right now main creates a QTemporaryDir, points LOCALAPPDATA at it and sets XDG_DOWNLOAD_DIR to a Downloads folder inside it. LOCALAPPDATA mostly matters on Windows. On Linux the standard locations probably come from HOME and from the user-dirs file under the config home, and I doubt Qt reads XDG_DOWNLOAD_DIR straight from the environment. If so, downloads and any storage placed under the home probably still land in the real user's folders.

So I make the temporary directory the whole home. I set HOME to it, XDG_CONFIG_HOME to a .config folder inside it, and LOCALAPPDATA to a data folder inside it, and I drop XDG_DOWNLOAD_DIR. Every path derived from HOME then stays inside the throwaway home. Redirecting HOME is broader than redirecting one variable per location, and it stays correct when new paths come into use. All of this has to happen before QApplication and the scheme registration, which is where it already sits. The QTemporaryDir outlives the application, so cleanup happens at exit. Two things still need a look: whether XDG_DATA_HOME or XDG_CACHE_HOME from the caller's environment would still win over HOME, and whether any test hard-codes the old Downloads path. A test should start a download and check that the file ends up under the temporary home. Its failure messages should print readable page values.